The notes-vault zip export (ExportarCofreZip) depends on libzip only for this one archive. We want to drop that dependency and build the zip with minizip and zlib instead, without changing what users get. The archive must still be built fully in memory, never on disk, so a failure can still be answered before any byte is streamed. Entries must stay deflated, carry UTF-8 names and a fixed 1980-01-01 00:00 timestamp, so the file depends only on the notes. The export works today; this is about trimming the build's dependencies without a visible change.

Today ExportarCofreZip reads every row of atlas_notas into a deque and builds the archive with libzip. It opens a zip over an empty buffer source and keeps that source alive past zip_close. Each body is added as a zip_source_buffer that points into the deque, and deflate plus a DOS date of 1980-01-01 are set per entry. After zip_close, the buffer is read back through zip_source_stat, open and read into a string, which is then streamed in 64 KiB blocks. Most of the function is libzip bookkeeping: the error object, discarding on failure, freeing the source, and reading the result back. None of that is the feature itself.

The goal is to drop libzip, probably in favour of zlib's minizip, which is likely already close at hand. minizip normally writes through a file, and a temporary file would break the promise in the existing comment: the archive is built in memory so an error can still be answered before anything goes out. I give zipOpen2_64 a custom zlib_filefunc64_def instead. The callbacks work on a small struct holding a growing std::string, a position and a failure flag. The open callback just returns the opaque pointer, so the name passed to zipOpen2_64 never reaches a file. Write resizes the buffer when pos plus n runs past its end and copies the bytes. Read, tell and seek move over the same buffer, with SEEK_SET, SEEK_CUR and SEEK_END taken from zero, the current position and the current size. A bad_alloc during a write sets the flag and returns 0, and the error callback reports that flag. When the archive closes, the buffer already holds the finished bytes, so the read-back step goes away.

Per entry, zipOpenNewFileInZip4_64 takes Z_DEFLATED with raw deflate (-MAX_WBITS) and default level, memory level and strategy. The timestamp goes in through zip_fileinfo.dosDate: the DOS date sits in the high 16 bits and a zero time in the low ones, so 1980-01-01 00:00. That is the same date libzip was given; libzip could not store an all-zero date, which is why 1980 was chosen. I keep it so the output does not drift. The general-purpose flag bit 11 marks the names as UTF-8, matching the ZIP_FL_ENC_UTF_8 that libzip used. minizip copies data at write time, so the deque no longer has to keep bodies still. It stays as the container, but I drop its comment.

Edge cases. An empty body skips zipWriteInFileInZip and only opens and closes the entry. The length is cast to unsigned for zipWriteInFileInZip, which is fine for note-sized bodies but worth a thought if bodies could ever be huge. On any failure, falhaArquivo calls zipClose to release minizip's state and ignores its result, since the memory buffer is thrown away anyway. The final check also looks at mem.falhou, so a short write that minizip did not surface still counts as a failure. The error messages become generic ("falha ao gravar"), because minizip returns codes, not text.

Elsewhere, the build has to link minizip and zlib instead of libzip. The include is now minizip/zip.h, and the package setup still needs a look. This seems to be part of a wider dependency cleanup, since the date library is also being swapped for ICU in the time code, but that touches nothing here.

A test should open the exported bytes with an independent zip reader and check several things: each entry's name, including non-ASCII ones; deflate as the method; a 1980-01-01 00:00 timestamp; and body contents that round-trip, including an empty note. Two exports of the same notes should give identical bytes. Notes that caminhoNoCofre rejects should still be left out.